The catalogue server can only serve a configuration assembled from its individual command-line options, so there is no way to make it serve an arbitrary configuration object, such as one with nulls or wrongly typed fields like a misconfigured backend would send. Clients need testing against such responses. The server should accept a `--config-json PATH` option that serves that file's JSON object as the whole configuration.

Today main parses the options into a const `options`, then goes on to loading genres through `Catalogue::loadGenres`. A bad genres file is reported on stderr with a "catalogue-server:" prefix and a non-zero exit. The options struct now carries a `configJsonPath` and an optional `configuration`, and `loadConfigurationFile` reads the file and rejects anything that is not a JSON object. Something has to call it. I do that in main rather than inside `parseServerOptions`, so the parser stays pure argument handling and file I/O failures take the same path and exit code as the genres load. For that, `options` stops being const, so the loaded JSON can be stored back into it.

If the path is empty, nothing happens and the generated configuration is used as before. An unreadable file or a non-object must print the error and return 1 before the server starts. Whatever serves the configuration endpoint probably still needs checking that it prefers `options->configuration` when present. Tests should cover a missing file, a JSON array or invalid text (exit 1 with the message), and a valid object containing nulls that is served verbatim.